Decoration such as the menus' ball colours, music, fireworks and bonus flights draws from the same random generator as the rules. As a result, a game's sequence depends on how long someone lingers in a menu, not only on the seed and the player's input. That breaks reproducibility for replays, the simulator and tests.

There is a second problem. A key pressed to resume a pause also types its character, which then acts as ordinary input.

The player-list screen state also sits in the data layer, although it is flow logic, and should move there.

Right now `Game` holds a single `rules::Random random`, and the decoration code probably shares it. Every draw for a menu ball or a firework then advances the game's sequence. I want the rules and the runs to draw only from `random`, and decoration to get its own `rules::Random decoration`. I prefer this to reseeding or counting draws, because the game's sequence then depends on the seed and the input alone, whatever the presentation does. Every decoration call site has to move to the new generator, and `decoration` needs seeding somewhere.

For the pause, `AppState` already tracks `pausedByFocus`. I'll add a `swallowedCharacter` holding the character the resuming key types right after it, so that one character is dropped. I store the character itself rather than a flag, so only the matching character is dropped. It is forgotten at the next tick, so a later real keystroke of the same letter still gets through.

`PlayerScreen` moves out of `data/players.hpp` into `flow/player_list.hpp`, under `player_list`. The menu view and the player tests follow the new namespace.

Tests should check three things. Identical seeds and inputs must give identical runs whatever happens in the menus. A resuming key must not type into name entry. The existing player-list behaviour must hold after the move.